The data log row builder and the log header each keep their own idea of the row layout. The mode abbreviations ("Unctr", "Butch", "Chemo", "Turbi") are copied into several places, and the channel and output counts are hard-coded in the row writer. The mixer current and status are read only for the two known drive classes, so any other mixer logs empty fields. I want the row, the header, the mode parsing and the state JSON to share one definition of the log columns and mode names. The mixer fields should come from any mixer through its common interface.

Right now RowWithDrive writes the date, the time, then four channel pairs (Minute.Avg and Config.Setpoint), seven output durations, then rpm, drive current, drive status, the net text and the mode. The counts 4 and 7 are written straight into the loops. The mode text comes from a local kModeFields array. LogHeaderLine builds the matching header from its own string literal and its own loop up to 7. StripToMode and ModeFromAbbreviation keep a third copy of the mode names, and the JSON state builder keeps a fourth. Nothing ties these together. If a channel or mode is added in one place and not the others, the header and rows drift apart, and reading rows back breaks quietly.

I'm putting the column layout and the mode names in one shared header, DataLogColumns. The row writer loops over kLogChannelColumns.size() and kLogOutputColumns, and gets the mode text from LogModeName. The header writer, the mode parsing and the JSON code use the same table. I could keep local arrays and assert that they match, but a single source removes the duplication outright. The row writer still indexes Channel and OutputTicks from 1. The channel constant needs to stay at four and the output count at seven, so the row width stays the same.

ReadDrive currently tries dynamic_cast against TMixerDC and then TMixerInverter. Any other mixer type falls through to empty fields. The mixer interface now has GetCurrent and GetStatus, and the panel code is moving the same way: optional temperature and voltage, StatusBitsKnown, HasDcMixer. So the row only needs a null check and can then call the interface. An absent mixer still gives empty current and status, as before. A mixer of another type now logs real values instead of blanks.

A test should check several things:
- The header and a generated row have the same number of tab-separated fields.
- Each mode index produces the same text that ModeFromAbbreviation maps back to that index.
- A null mixer leaves the current and status fields empty.
- A stub mixer of neither concrete class has its current and hex status written.

The Journal.h include only moves in the include order. I should still check that it is needed here.